Console authentication hands back its outcome in two places: an optional operator and, on refusal or redirect, a response written through a pointer. Every caller has to read both correctly. I want one return value that carries either the operator or the answer to send. I also want the form's CSRF check done in one place instead of in each handler.

Today `Console::Authenticate` looks for the secret inline, in this order: a Bearer header, X-Operator-Token, the query "token", a POST form "token", then the console cookie. It tracks where the secret came from in a local enum. When no secret is found it writes `Text(401, kCredentialRequired)` into `*out` and returns `std::nullopt`. The redirect case works the same way. That contract is easy to misuse: a caller can return early on nullopt without sending `*out`, or pass a response it never looks at. Returning `base::Expected<Operator, net::Response>` makes the two outcomes exclusive and keeps the answer with the failure, and including base/status.h gives the header that type. I'll also pull the source ladder out into a helper in the implementation so the method reads as a sequence of decisions. The order of sources must stay the same.

The CSRF check gets its own const member. It reads the form field "csrf" and compares it in constant time against `Csrf(secret)`, and a missing field counts as a failure. Every caller of `Authenticate` needs updating, and probably the handlers that compared csrf by hand too. Tests should pin these down:
- A missing secret still yields 401 with `kCredentialRequired`.
- The redirect comes back as the error alternative.
- The precedence between sources is unchanged.
- The CSRF check returns false when the field is absent or wrong, and true when it is right.